When a publish uploads under a temporary name and the server then refuses to delete that temporary, the stray file stays on the server. Every later publish to the same destination leaves yet another leftover, and each one starts with temporary attempts that we already know cannot be cleaned up. Once a destination has shown that its temporaries cannot be removed, later publishes should not create new ones there and should write straight to the final name.

Today `Publish` walks `names` in order: a hidden temporary, a visible temporary, then `finalName`. The `removeTemporary` lambda sends a remove command but ignores the result, so a server that rejects the delete leaves our copy behind with no trace. Nothing connects one publish to the next, so the next one creates another temporary. I want the lambda to report whether the removal worked. It returns true when there was nothing to remove or the session was aborted. It returns false only when `session.commands` yields `CURLE_QUOTE_ERROR`, which is the server actually refusing the command. Transport errors should not count as evidence that a name sticks.

To remember this across publishes I key on endpoint base URL, user name and final name, joined with newlines so the parts cannot run together. I record the key only when the overall store succeeded (`rc == CURLE_OK`), so a failed run does not mark a destination as bad. At the start I consult that memory, and if the destination is marked I skip straight to the last entry of `names` by iterating a `std::span` subspan. This is simpler than a separate code path for the final-name upload. The remember and check helpers live in another file and need writing there. Tests should show three things: a quote error on remove marks the target, the next publish goes straight to the final name, and a different user or endpoint is unaffected.